Export and replace code decide whether a chosen entry ("File A…"/"File B…") names a field of file A or B by checking a text prefix, separately in each place. Each place reads the choice slightly differently. Entries should be read one way everywhere so exports, duplicate checks, field types and replacements agree.

In this export writer, the loop over the selected list3 entries calls starts_with("File A") or starts_with("File B") and takes the name from entryFieldName. The export table definition, the duplicate-name check, the replace writers, getActionFieldTypes and isFileBRow each do their own version of this. Some compare against literal strings, some against choice::FileAPrefix. Some wrap the lookup in try/catch and some don't. Since each copy parses the text on its own, they can disagree about the same entry. I'll have every place resolve an entry through fieldReference(ctx, text) instead, which gives back an optional FieldReference holding a FileSide and a name. I'll also pick the recordset with recordsetOf rather than matching on prefixes again.

In this file, an entry that doesn't resolve is skipped. The old loop did the same for text that matched neither prefix, so that behaviour stays. Everything that reads list3, combo4, combo5 or the criteria column moves over at the same time. A test should check that entries for A and B go to fileAEntry and fileBEntry with the correct name, and that an entry that doesn't resolve writes nothing.